The render library can only write a document's pages as single JPEG images, one page per file. Callers also want a document's words as plain text. They want to gather pages from one or more loaded documents, one after another, into a single PDF file or a multi-page TIFF file at a chosen resolution. A PDF needs optional title, author and creation time. A TIFF needs a choice of colour handling and JPEG quality. The file must appear complete or not at all, so a failed or abandoned export never leaves a partial file behind. All of this has to go through the C interface, and the ABI version has to go up.

Today the C interface wraps a PagedDocument in orv_document and exposes load, page count, warnings and orv_document_save_jpeg. Every entry point runs inside guarded(), which turns a RenderError into -1 or NULL and sets the last-error text. A JPEG is the only output, and there is no way to read a document's words. The engine side probably now has PdfFile and TiffFile writers in page_file.h, plus a text() on PagedDocument, but callers cannot reach any of them.

For text, the problem is ownership of the returned string. The interface promises that no exception crosses it and that results are C pointers. So I keep the converted UTF-8 in a std::string member on orv_document and return its c_str(). The pointer stays valid until the next call on that document, which is what the header will promise. The length goes to *size when the caller passes a size pointer, because the text may hold embedded bytes a caller shouldn't have to scan for. When requireLoaded fails, guarded gives a non-zero status and I return nullptr without touching *size.

For the page file I want a separate handle rather than a function that writes everything in one call. Pages can come from several documents, and a single call would need an array-of-documents signature. So orv_page_file holds the kind, the UTF-8 file name, the dpi and the settings. The actual PdfFile or TiffFile is built lazily on the first add. That lazy construction is what lets set_info and set_tiff work cleanly: both must come before the first page, and requireNoPages checks whether a writer already exists. PdfFile takes the info and dpi at construction. TiffFile takes colour and quality there and gets the dpi per page. A finished flag makes every later call except destroy fail with a clear message. I set it before calling finish() on the writer, so a failed finish cannot be retried into a half-written state. Destroy is a plain delete. Whether destroying an unfinished writer leaves nothing behind depends on the destructors of PdfFile and TiffFile, and I need to confirm they discard their temporary file beside the target.

Validation lives at the boundary. create rejects an unknown kind, a null or empty name, and a dpi outside kMinDpi..kMaxDpi. The message hardcodes "72..600", so I should check those constants match or build the text from them the way checkPage does. set_tiff rejects a colour outside AUTO..ALWAYS, which the cast to TiffColour relies on, and a quality outside 1..100. set_info treats a null title or author as empty, and the creation time is used only when has_created is non-zero. finish on a file with no pages is an error rather than an empty file.

Elsewhere, the header needs the new declarations, the kind and colour constants, and ORV_RENDER_ABI_VERSION raised from 3 to 4. The C++ loader binds the new symbols and wraps them in Document::Text() and a PageFile class, which needs friend access to m_doc. The Poppler-backed fixed pages need a text(index) so PDF sources give their own text.

Tests should cover these cases:
- text on an unloaded document returns NULL, and the size matches the bytes returned.
- set_info or set_tiff after an add fails.
- any call after finish fails.
- finish with no pages fails.
- out-of-range kind, dpi, colour and quality are each rejected.
- a destroyed unfinished file leaves no file at the name, while a finished one exists.
- a file with pages from two documents has the expected page count.